Two parts of the client each carry their own private hex and unhex helpers for writing file names and identifiers into their on-disk records. The copies have already drifted in signature and buffer reservation. I want a single shared encoding both use, so the record formats cannot silently diverge.

Right now the receive loop and the pending-receipts code each define hex and unhex in an anonymous namespace. The receive loop's hex takes a const std::string& and does not reserve. Its unhex takes a string_view and also does not reserve. The receipts copy's hex reserves twice the input size, but its unhex takes a const std::string& and does not reserve. The logic is otherwise identical: lower-case output, and unhex rejects an odd length or any character outside 0–9 and a–f, including upper-case letters. I am moving one version into the shared text module next to screenText, declared in the header with a comment stating that contract. Both functions take string_view so that callers holding either strings or views work, and both reserve. The two files then include app/Text.h and drop their copies.

I am not widening unhex to accept upper case, because existing records are written in lower case and a strict decoder matches what both copies did. The header needs <optional>. Callers inside the anonymous namespaces should resolve to vek::app::hex, but I still need to confirm that nothing else in those files shadows the name. A test should cover several things. It should round-trip every byte value 0–255, including embedded NULs. Empty input should give an empty result. An odd length should give nullopt. Upper-case or non-hex characters should be rejected. Encoding "\x00\xff" should produce exactly "00ff".